The guard dialogs are still named SafeProgramsDialog, ModguardSettingsDialog and ModguardInitDialog, with headers ending in _dialog.h. The rest of the window code uses the CXxxDlg / _dlg naming, as CProtectedItemsDlg does. These dialogs should follow the same convention so the codebase reads consistently.

Today CProtectedItemsDlg::OnDefineSafePrograms collects the authorized and unauthorized names from the list rows. It then builds a SafeProgramsDialog with this, both lists and moduleFilePath_, calls DoModal, and afterwards reloads the configuration from the file. It includes halvgate/guard/safe_programs_dialog.h for that. The class is being renamed to CSafeProgramsDlg, its header becomes safe_programs_dlg.h, and its ids header and namespace become safe_programs_dlg. So this file only needs the include path and the type name changed. The constructor arguments, the modal call and the reload afterwards stay exactly as they are.

This is a rename with no change in behavior. The main risk is a leftover reference to an old name or header path, and that shows up as a build error. The guard windows test needs the same update for all three dialogs. The existing test cases are enough; they should still pass after the rename.